Pictures written as PNG carry no resolution, so a barcode sized for print opens at whatever density the viewing or layout program assumes, and its modules come out the wrong physical size. When a resolution is given, the PNG should record it, just as the BMP output will. When none is given, the file should stay as it is today.

Right now WritePng takes only the bitmap. It writes the signature, an IHDR chunk, the compressed IDAT and an empty IEND, so nothing in the file states a pixel density. The command line is gaining a resolution option, and that value has to reach the encoder. I'll give WritePng an int dots_per_inch that defaults to 0, so existing callers keep compiling and keep producing the same bytes. When the value is above 0, a pHYs chunk goes between IHDR and IDAT, as PNG requires: it has to come before the image data. The chunk holds pixels per metre twice, once across and once down, followed by a unit byte of 1 for metres. The inch-to-metre conversion lives in a shared resolution helper, pixels_per_metre, which is probably the same one the BMP writer uses, so both formats round the same way. A value of 0 or below writes no chunk. The picture-file layer just passes the value through to the encoder.

Tests should pin down three things. At 300 dpi, the pHYs chunk sits right after IHDR and holds equal x and y values with unit byte 1, with its length and CRC correct. At 0, the output is byte-for-byte what it was before. An empty bitmap still raises EInvalidGraphic.